In the advanced lines list, Insert line, Insert comment and Insert setting do nothing when no row is selected. That includes a first start, where the list is empty and nothing can be selected, so a new user cannot add a single line. When there is no selection, each button should add its line at the end of the list and leave the selection empty. The empty line that Insert line adds also cannot be typed: a double-click on an empty line does nothing. It should ask for the new line's text and put the answer in its place.

Today the insert buttons depend on a selected row. The new line goes just below that row, and the selection stays where it is. With nothing selected they return early. The old test pins this down: after Load({}, -1), clicking Button2, Button1 and ButtonInsertSetting leaves Items() empty, asks no question and runs no dialog. A first start always has an empty list, and an empty list has no row to select, so the list is a dead end. The user cannot add the first line.

The gap is the missing no-selection case. Appending at the end is the natural meaning when there is no anchor row. The other option, inserting at the top, would put each line above the previous one, so three clicks would come out in reverse order. I want the three buttons in turn to give "", "// comment" and the setting line, in that order, after whatever was already there. The selection should stay at -1, because the existing rule is that the selection stays put after an insert. The comment and setting buttons still ask their usual question first: a text for the comment, the setting dialog for the setting. Cancelling should add nothing, as it does today.

The comment index needs care. When an insert lands below a selection, the existing code probably shifts or rebuilds the index, and an append must leave it matching the new contents. The simplest check is that Comments() equals BuildCommentIndex on the expected lines. I also want the same behaviour with a non-empty list and no selection, not only an empty one. So the test loops over an empty start and a one-line start, and counts two dialog runs in total, one per start.

Insert line adds an empty line, and today a double-click on an empty line does nothing. The current double-click test even depends on that: its row 1 is "" and it expects no question. An empty line the user cannot fill is of little use, so a double-click on an empty line should ask for the whole line, with a question whose title is "New line", and replace the empty row with the answer. A line with a leading space, like " indented", should still be left alone. That test keeps its expectation of exactly two questions, the comment and the Exec file.

So the double-click test drops its empty row and renumbers: the indented line moves to row 1, the Exec line to row 2, and the final selection is 2 instead of 3. The expected items and questions stay as they were otherwise. Probably the handler that chooses the prompt by line kind needs a branch for the empty line before the "nothing to edit" fallback. I still need to check that the index logic handles a typed line that turns out to be a comment.

The new tests should pin down three things. First, with no selection, each button appends at the end, the selection stays -1 and the comment index matches the rebuilt one. Second, this holds for both an empty and a non-empty start. Third, after Insert line on an empty list, selecting row 0 and double-clicking asks once, with a prompt starting "New line|", and the list becomes just the typed "set rcon_password" line.